The table detail panel shows booking names and similar fields in full. A long name either stretches the panel or gets cut off with no sign that anything is missing. A name that doesn't fit should end in "…" and show the whole text as a tooltip, as the table tiles and check tiles do. The text must still appear exactly as the back end supplies it.

Today `TframeHorecaTableDetail` builds its value labels (`lblName` and the rest) through a small `label` lambda. The lambda makes a plain `QLabel` inside `layContent`, set to `Qt::PlainText` so booking text is never read as markup. A `QLabel` without word wrap has only two options when the text is too long: widen the form, or clip the text silently. Word wrap, which the tile used for `lblPersons`, would only make a detail row grow taller. So I'll have the lambda create a `TElidedLabel` instead. That keeps one place to change and makes the panel match the tiles, the check frame and the drawer's `lblTableName`, which are all moving to the same widget.

I'm dropping the explicit `setTextFormat` call here. The other callers still make that call, so I need to confirm that `TElidedLabel` really paints its text as plain text. Otherwise markup-like booking text could be interpreted. A test should give `lblName` a long name in a narrow layout and check three things: the shown text ends in "…", the tooltip holds the full name, and a string containing tags appears literally.